Restoring from a local backup whose recipe file is valid at the start but has junk bytes in the middle should be refused with the message "Recipe860.dat is damaged", and the existing collection should be left exactly as it was. No test covers this case today.

The table in BadBackupsLeaveTheCollectionAsItWas already covers a recipe file that is cut short, one that is empty, and one that is a foreign file. It does not cover a file whose first records are good but whose later bytes are junk. After the junk the framing is lost, because the next length field is read from the wrong bytes. The cleanup tests suggest that a walk over recipes can stop at a bad length and keep what came before it. That is fine for cleaning up. A backup restore should instead refuse the whole file and not take in a partial prefix. I still need to check that the restore check reaches this case and reports "is damaged", distinct from "is cut short". If it does not, that check has to change as well.

The new case is good records, then "junk", then the good records again. The expected message is "Recipe860.dat is damaged". The existing loop already checks that the collection is unchanged after each bad backup. So the test pins both the exact wording and that nothing is taken in. It also keeps this case apart from the truncated case, which ends part-way through a record.